Tile0Merger decodes the PNGs stored in fragmented tile records without first checking what size they claim. A damaged record of only a few hundred bytes can declare a huge picture, and decoding it could allocate gigabytes. Such records should be rejected with a clear error naming the tile and the image, before any decoding happens.

Right now the decode lambda in Tile0Merger::decode_images only checks that the PNG vector is present and not empty. It then wraps the bytes in a cv::Mat and calls cv::imdecode as grayscale, and only checks afterwards whether the result is empty. By then OpenCV has already sized its buffer from the width and height in the header. So the dimensions have to be checked before the bytes ever reach imdecode. I plan to use read_png_header from the new common png_header header, which the parent tile builder is also starting to use. That keeps the parsing of IHDR in one place and avoids hand-reading bytes here.

Unlike the parent builder, which insists on an exact size and bit depth of at most 8, I'll ask the header's fits(W_, H_) helper whether the picture suits this merger's tile size. If the header cannot be read, or does not fit, I throw a runtime_error that names the record key, the image, and W_ x H_. A test should restamp each stored PNG in turn with oversized or off-by-one dimensions and expect that error, just as the inflate_tile test does.